The update test driver always exits the moment the hand-over is done. That models a game that quits instantly. Real games can take a while to quit, and the tests need to cover that window: while the old game is still running, the updater program runs too, a second copy of the game may start, and cleanup of a download's files has to wait. The driver should be able to stay alive after the hand-over until the test lets it go. It must never hang forever, and the usage without the extra argument must keep working.

Today the driver takes exactly six arguments. It ticks the updater until `UPDATER_HANDED_OVER`, writes "fetches N" to the report file, and returns 0, so the game process is gone right after it starts the updater program. Other parts of the update code now hand the game's plan lock to the updater program, and a start clears downloads only when no one holds that lock. To test this, the game has to be able to linger past the hand-over. I'll accept an optional seventh argument, HOLD, naming a fifo. The driver blocks on it until the test closes its write end. A fifo fits well: closing the writer gives EOF, and the test needs no signals or pid bookkeeping. If the test dies, the fifo still closes and the driver goes on.

The ordering matters. I open HOLD before writing the report, because the test waits for the report and then opens the fifo for writing. If the write open came first, a writer with no reader would fail or block. The read side is opened with O_NONBLOCK so the open itself doesn't wait for a writer. It also takes O_CLOEXEC, though the updater program the driver started was started before this open and can't inherit it. The loop polls for up to 120000 ms at a time. A timeout makes the read count zero and ends the wait, so the hold lasts at most two minutes. EINTR from poll retries. A read of 0 (EOF) or a real error ends the wait, and EAGAIN or EINTR keeps waiting. If the open fails, hold is -1 and the loop is skipped.

One edge case needs a look. If no writer has opened the fifo yet, poll reports no hang-up and waits until a writer has come and gone or the timeout passes. So the test must open its write end and then close it to let the driver go early, which it naturally does. Tests should check that the driver stays alive until the fifo closes, and that it still exits 0 with the usual report either way.